The whitelist diff command reports an address only when it flips between local and anything else, so a change from remote to refused goes unreported. Its output is prose that is awkward for scripts to parse. It also gives no count of the addresses read. It should report every change of verdict, offer `--format tsv`, and give both totals.

Today diff_addresses reads addresses with next_address and decides each against the old list and the new list through explain_with. It skips the address when before.local() equals after.local(), and otherwise prints one "URL: verdict (deciding) -> verdict (deciding)" line. It returns the number of differing addresses as an int. Because verdict_word separates local, remote and refused, comparing only local() hides a move between remote and refused. I will compare verdict() instead.

I will return a small struct holding the number read and the number differing. The caller can then print a summary like the one explain already writes to standard error, and still base its exit status on the differing count; that caller probably needs a look. A format argument selects the tab-separated record: tsv_field(url), then each side's verdict word followed by tsv_deciding, whose FILE, LINE and ENTRY fields are each escaped and each led by a tab. An address holding a tab or backslash therefore cannot split a record. The prose output stays as it is. Tests should pin down that remote to refused is now reported, that the read count includes unchanged addresses, and that a tab inside an address comes out as \t.